The palette test helper that predicts which palette entry a colour's 5-bit-per-channel cell maps to carries its own copy of the nearest-colour search: the L1 distance, lowest index on ties, and pure white standing in for the white cell. That copy can drift from the builder's real rule. The test should predict the same entry the palette itself would pick, so a change to the metric or the tie-break does not make it wrong.

At present `nearestToCell` masks the colour to its cell's low corner, or to 255 on every channel when all three channels are in the top cell. It then walks `p.paletteRgb` up to `paletteCount`, sums the absolute per-channel differences, and keeps the first minimum. This duplicates the matching rule, and the file needs `<cstdlib>` only for `std::abs`. I'd rather the oracle ask `PaletteBuilder` through `NearestEntry`. I'll still check that `NearestEntry` does a real search over the finished palette and does not go through the cell table the test is checking, because otherwise the test would just compare the table with itself. The cell-to-point step stays in the test: the white cell is detected with `(rgb & 0xF8F8F8) == 0xF8F8F8` and sent as 0xFFFFFF, and any other colour is sent as `rgb & 0xF8F8F8`.

After this, `<cstdlib>` is no longer used and can be dropped. The comment should say "nearest" without giving the metric or tie-break, since those now belong to the builder. The test should keep checking that every cell hit in the runs, including the white cell and colours whose bits sit under the mask, maps to the entry that `NearestEntry` chooses for that cell's representative point.